Search members (field, panel, grid) are registered by object-name strings such as "sEdit83", "sPanel25" and "DBGrid9". A typo or a renamed widget fails silently at runtime. The inutilização emitente search should refer to its actual widgets, matching the other pages, so the compiler catches such mistakes.

Right now InutilizacaoPage::attach fills its emitente SearchFamily::Member with a constant, kEdit83, for the field and with QStringLiteral names "sPanel25" and "DBGrid9" for the panel and grid. SearchFamily probably resolves these by name later, so a wrong or stale name only shows up when the search misbehaves. The other pages (CustomerPage, IssuerPage, ProductPage, ItemsPage, OrderPage) are moving their members to direct widget pointers. So Member's field, panel and grid probably now take widget pointers, and isAttached, setAttached and showFound take a QLineEdit pointer. This page has to follow or it won't compile.

I'll use ui_->sEdit83, ui_->sPanel25 and ui_->DBGrid9 rather than keeping names and doing a findChild lookup here. A lookup would keep the same runtime failure mode. Once nothing else uses kEdit83, it is probably dead and should go. I still need to check whether PesquisaEmitenteInut or any pick or place code in this file passes the name to showFound or setAttached, since those calls need the pointer too. A test should check that typing in sEdit83 on page index 4 of sPageControl2 shows sPanel25 with DBGrid9, as before.